A pan layer can be given an offset and a size for zooming, but the player has no record of which sprite the layer is zooming on. Scripts need to set the sprite a pan layer zooms on, together with its offset, and then read both back. When that sprite leaves the display, the zoom must not keep pointing at it.

Today the player keeps, for each pan layer, an offset (positive and negated) set by setZoomedSpriteOffset and a size, all checked by isPanLayer. Nothing ties a layer to a sprite. I'll add an array of ZUIElement pointers, one per pan layer, and store the sprite's element instead of the CSprite. The element is what gets drawn and what gets freed. Holding the sprite would outlive its display, because sprite->element goes to null when the sprite's scene is not showing. A null sprite, or a sprite without an element, clears the zoom and puts the layer's offset back to 0,0 so the layer returns home. Areas outside the pan layers, such as -1 or 2, are ignored on set and read back as null or zero.

The stored pointer can dangle. removeSprite and freeSprite both drop sprite->element, so each one has to clear any layer that points at that element first. A test should check: setting a sprite gives the element and offset and moves the container on screen, clearing restores home, other areas stay null, unloading the scene clears both layers, and setting a sprite that has lost its element clears the zoom.